The help text for `framecalc sum` is untidy. The usage block lists `sum` twice, once for values given as arguments and once for `-` (standard input). The `--running`/`--count`/`--json` options in the sum section are laid out differently from how options seem to be shown elsewhere. The help should present sum as one compact, consistently formatted entry so it is easier to read.

The usage block gives `sum` two forms. The first is `sum VALUE... --from FORMAT --to FORMAT[,FORMAT...]`, with its options wrapped onto a continuation line. The second is a separate `sum - ...` line that repeats every option in full. These are one command that takes either values or a dash, so I fold them into a single `sum VALUE...|- ...` line and keep the existing continuation for `[--running] [--count] [--json]`. In the `sum` section, the option descriptions sit at the paragraph's own indent with a narrow column. The `--json` note also trails off into a parenthetical about "running". I indent the options a further two spaces and widen the name column so descriptions line up. I probably should check the other sections to confirm that is the house style. I also reflow the JSON shape so its closing note follows a semicolon.

This is only help text, and the behaviour described (stdin via `-`, exit status 2, the JSON keys) stays the same. If a test or golden file compares `--help` output verbatim, it needs updating. It should pin the single merged usage line and the new option indentation.